The startup benchmark only prints a human-readable timing and always exits 0, so a slow launch to the picker never fails anything. It should report its figure in the same machine-readable way as the other benchmarks, with a limit, and exit nonzero when it is over.

Today this benchmark measures the time from process start until the picker is shown. It also times a bare count(*) over the question table as a baseline. It prints both as one padded line and returns 0 unconditionally. The shared helper header now has bench(), which prints a "BENCH name ms limit ms baseline ms" line and returns whether the figure is within its limit. It also has exitCode(), which maps that to 0 or 2. So the benchmark has to start including BenchUtil.h and use them.

I keep a readable line in the plain "label: ms (baseline: …)" form that the other benchmarks now use, rather than the old padded layout. Then I return exitCode(bench("start_to_picker", shown, 1000, count)), so the name stays one word and the limit is 1000 ms. The baseline passes through only for context; it does not affect pass or fail. A check should confirm two things. The BENCH line must be printed even when the run is over the limit. The exit code must be 2 only when shown exceeds 1000.